The already-dumped dump test works out how many times the device watch should be handed back while the test runs. It does this with a nested condition on the run's outcome and on the mode. A reader has to rebuild that rule to know what each row expects. Because the rule uses the outcome it is checking, a wrong outcome could also shift the expectation. The answer column is also stored as an int and cast back to an Answer. Each row should state plainly the answer it gives and the watch count it expects.

Right now `alreadyDumped_data` gives each row a mode, an earlier file name and an answer, with the answer stored as `int(Answer::…)`. The test body turns it back into an `Answer` twice: once to fill `b.ui.answers` and once to choose the cancel branch. For the watch it checks `b.watchOn` against `outcome.end == End::Cancelled ? 1 : (mode == "Alpha" ? 1 : 0)`. So the expected value depends on `outcome`, which is the thing under test, and on a string compare against "Alpha". The rule is real: the free-text dump gives the device watch back however it ends, and the numeric one does so only when it stops before its end. But that rule lives inside an expression instead of in the data.

I want the expectation written out per row. I'll add a `watchGivenBack` int column, put a short comment above it stating the rule, and fill it in. "numeric, yes" expects 0. "numeric, cancel", "numeric, name merely holding the zone", "alphanumeric, yes" and "alphanumeric, cancel" each expect 1. These are the same numbers the old formula gives for the answers these rows supply, so what the test demands does not change. What changes is that the comparison no longer reads `outcome`. If a Yes answer wrongly ended as Cancelled, the old expectation would have moved with the error, and the watch check would not flag it. The `outcome.end` check in the cancel branch stays as it is.

I'll also make the answer column typed as `Answer` instead of `int`. Then `QFETCH(Answer, answer)` feeds `b.ui.answers = {answer}` directly, and the branch reads `answer == Answer::Cancel` without casts. I considered keeping the int and deriving the watch count from mode and answer in the body. That would keep the hidden rule, just moved elsewhere. The point is that the table states its results. I still need to check that `Answer` works as a QTest column type. If it needs registering as a metatype, that registration has to come along, as some other tests already do for their own column types.

The edge row to get right is "numeric, name merely holding the zone". It uses "A3002_x.txt" in numeric mode and answers Cancel. The question is still asked, and the test still checks that it starts with the `FVidage_zone` text and "3002". Being cancelled, it expects 1, like the plain numeric cancel. The alphanumeric Yes row is the one where the mode alone decides the watch comes back, so its 1 must be explicit.

Nearby I'll reflow the "alphanumeric" row of the validated-only data to the formatter's layout. Its values stay the same. After the edit, the test should still assert exactly one question and the question's prefix. For Cancel it should assert the untouched count database and that no file exists. For every row it should compare `b.watchOn` with the stated `watchGivenBack`, without referring to the outcome.